Importing a remessa through a Firebird server still costs too many round trips. Looking up the batch's patients and attendances means one execution of a query per group of record numbers, with padding to fill its places. An update queued for a patient inserted earlier in the same batch can reach the server before that insert. Rows already gathered cannot be dropped when their work is rolled back. We want these look-ups to cost few round trips and to give the same results on both engines. Round trips should be countable across every attachment the import opens.

Today the header offers LoteDeLinhas for gathering writes into blocks, but nothing similar for reads. The look-ups in the import probably bind a fixed number of record-number placeholders per execution and repeat the first number to fill the gaps. Each group therefore still costs its own execution, and the query text is shaped around the batching. Batches also know nothing of each other. A LoteDeLinhas holding updates to tb_paciente sends whenever it sends, even if the rows it updates are still waiting in the insert batch. A batch also has no way to throw away rows it gathered for work that is then undone.

For reads I am adding ConsultaEmLote. It takes a prepared Statement and treats each adiciona() as one run with the values bound at that moment. percorre() then calls back for every row, run after run, keeping the order the query gives within each run. Through a server several runs go into one selectable EXECUTE BLOCK, built from the query's own text and its described types, never from the values. The block's rows carry the query's column names, so callers read them through the same Cursor as before. I prefer this to making the IN-list approach wider, because it leaves the query text alone and works for any query. To build the block, ConsultaEmLote needs Statement's Impl and must be able to construct a Cursor, hence the two friend declarations. The Impl also has to keep the output column declarations and the input message length as well as the input declarations. The runs per block follow the static defineLinhasPorBloco override, so tests can take the block path on the embedded engine, where each run otherwise opens alone. The runs are forgotten after percorre even when it throws, so a failed pass leaves nothing stale for the next one.

On LoteDeLinhas I am adding depoisDe(antes), so that whenever this batch sends, antes sends first. The import can then tie patient updates to patient inserts. I am also adding descarta() to drop rows not yet sent. Keeping the two batches separate and ordering their sends is simpler than merging inserts and updates into one batch.

Block text must stay short. Every VARCHAR declaration would otherwise carry "CHARACTER SET WIN1252", and that suffix can be dropped wherever it is the database default. Database::conjuntoPadrao() reads it from rdb$database. It caches the value per attachment generation, so a re-attach reads it again, and it falls back to "NONE" when the value is empty. The counting methods move out of line so they can also feed process-wide totals behind viagensDoProcesso(), because the import attaches more than once and per-attachment counts would miss trips.

A test should force blocks on the embedded engine and check that storing, numbering and messages match what one statement per row gives. That should hold whichever row is refused: a patient's insert, a patient's update, an attendance in mid-batch, or a consolidated count. It should also check that a look-up returns each run's rows in order under the original column names, and that an update of a patient inserted in the same batch finds that patient.